On X11, windows created by the GTK host carry whatever WM_CLASS GTK gives them by default. They do not carry the class name the program passed when it created the window. Window managers, taskbars and tools like xdotool or wmctrl look windows up by that class, so they cannot tell our windows apart or find a specific one. The X11 class of each toplevel should match the class name it was created with. Separately, the host has no way to report whether a native window currently holds keyboard focus. Menu code needs that to decide when to close.

Today CreateNativeWindow builds a GtkWindow from the title, style and exStyle, sets type hints, keep-above and transient-for, and positions it. The window's registered class name never reaches the native side, so GTK's own WM_CLASS stays on every toplevel. A lookup through the new GetWindowClass can fetch the class for an HWND from any thread. I'll store it as UTF-8 in a className field on Native.

Timing matters. There is no X window until the widget is realized, and GTK writes its own WM_CLASS during realization. If I set the hint early, GTK overwrites it. So I connect with g_signal_connect_after on "realize" and call XSetClassHint in the handler, using GDK_WINDOW_XDISPLAY and GDK_WINDOW_XID. The res_name is g_get_prgname() when that exists and the class name otherwise, and res_class is the class name. The handler returns early in three cases: the class is empty, there is no GdkWindow, or the GdkWindow is not an X11 one. Under Wayland this does nothing. XClassHint takes non-const char pointers, so I hand it pointers into std::string buffers that outlive the call. The Native is passed as user data. That looks fine if the Native lives as long as the widget, but I should check the destroy path to confirm the signal can't fire after it's freed. I could have used gtk_window_set_wmclass, but it's deprecated and still subject to GTK's ordering, so writing the X property directly is clearer.

The focus query is a small override of NativeWindowHasFocus on IWindowHost. It returns gtk_window_is_active for the found window, and false when the HWND is unknown, which matches the interface default. Menu handling elsewhere is being reworked to close on clicks in other windows. It probably uses this query to ignore focus signals that don't match reality, but I should check how the menu code actually consumes it.

For tests, I want a window created from a known class that, once mapped, reads back through XGetClassHint with res_class equal to that class ("GtkTestWnd" in the test fixture). The menu scenarios should also be covered. A popup should open repeatedly and close on a chosen row, on Escape, and on a click elsewhere, across two rounds. That shows the focus and realize changes don't break popup mapping.